`read_rows()` only accepts two kinds of filter: a "set" of numbers and texts, or a "range" with optional bounds. A caller who wants to keep rows by some other test, such as an arbitrary Python predicate on a key's value, has no way to express it. I want a third filter kind, "verdicts": the caller passes (value, passes) pairs. When a chunk holds values that have no verdict yet, the call should say which values those are, each once, so the caller can decide them and read again. Ints, floats and strings must stay distinct, so that 1 and 1.0 are judged separately.

Today `filter_item` parses a four-tuple of name, kind, first and second. It builds a range from two optional bounds, or a set from a sequence of numbers and a sequence of texts. Any other kind raises ValueError saying a filter is a 'set' or a 'range'. After reading, the binding returns None when `chunk.undecided` is set. Otherwise it builds the message rows, the failures and the columns. There is nothing that carries per-value decisions made by the caller.

The underlying need is to filter by decisions that only Python can make. Calling back into Python from the reader in the middle of a chunk would tangle the reader with the interpreter and its error handling. I would rather keep the reader pure. The caller supplies verdicts up front. When `judge` gets `Judgement::kUnknown` for a value, the reader notes it and produces no rows for that read. The binding then returns the unknown values, the caller decides them, and the call is repeated with a fuller verdict list. I could reuse the existing undecided path, which returns None, but that would not tell the caller which values need a verdict. So the binding returns a list of (filter index, value) pairs instead. It checks this after the undecided case and before any rows are built.

On the parsing side, "verdicts" becomes a new kind. Its first argument is a sequence of two-tuples, parsed with `PyArg_ParseTuple` so that malformed pairs raise. `passes` goes through `PyObject_IsTrue`, so any truthy object works, and an error from it propagates. Exact str values go to texts through `str_argument`. Everything else goes through `number_item`, which probably enforces the 2**53 limit on ints. Values are split into ints or floats by `PyFloat_CheckExact`, which keeps 1 and 1.0 apart. The second argument is ignored. I build the result with `ValueFilter::of_verdicts`. I start from an empty `of_set` only as a placeholder, probably because ValueFilter has no default constructor. The error text for an unknown kind now names all three kinds.

Building the returned list needs care with kinds. Text values come back as str, ints through `PyLong_FromDouble`, and any other kind as float. The filter index is packed with the "i" format, which matches the int32 the reader stores. If any item fails, the list is dropped through PyRef and NULL is returned. Each noted value appears once per filter, because the reader deduplicates on filter, kind, number and text.

Outside this file, the reader needs a place to collect unjudged values and to hand them out through the chunk as `unjudged`. Its read must also stop before emitting rows when any unjudged value exists. That work lives with `ChunkReader` and `UnjudgedValue`. Here I only consume `chunk.unjudged` and its `filter`, `value` and `text` fields.

Tests should cover the following. A verdicts filter missing some values returns a list of (index, value) pairs, each value once, with the right Python type. Rereading with those verdicts filled in returns rows, keeping exactly the passing ones. An int 1 and a float 1.0 need separate verdicts. Truthy non-bool `passes` values work. A pair that is not a two-tuple raises. An unknown kind raises with the new message. The undecided case still returns None.